When a batch script runs a program, the interpreter waits for it but discards how it ended. The caller cannot learn the exit status, or whether a signal killed the program. That outcome is needed so the script run can report it and decide what to do next.

Today runProgram forks the child and reads the pipe that reports a failed exec. It then waits with waitpid into a local int named status and drops that value. It returns true whenever the program started, and the header says so outright: the exit status is not a failure here. I want to hand the outcome back through a new int* status out-parameter. I am keeping the bool return for "could not be started" rather than folding everything into one int. That way a failed start keeps its reason in error and stays apart from a program that ran and exited non-zero.

The raw wait value is not useful to callers. I convert it the way shells do: WEXITSTATUS when WIFEXITED, otherwise 128 plus WTERMSIG. The local gets renamed to ended so it does not redeclare the parameter. I only write *status on the success path, after the exec-failure check.

Every caller of runProgram has to change and pass a status pointer. Those are probably in the interpreter, which is being reworked alongside. The header comment needs updating too. Tests should pin down three cases: a normal exit code comes through, a program killed by a signal yields 128 plus its signal number, and a missing program still returns false with the message.